Tests that check buffers get freed use a counter of every buffer live in the buffer library. That count also includes buffers the tests or the library make themselves, and the fixtures must reset it. The tests should instead check whether each buffer the program allocated through the wrappers is freed in the end, whoever frees it.

Right now AllocBuffer and CallocBuffer in the wrappers just cast the library handle and return it. The tests use hxmem32::testing::LiveBuffers() and Reset() to check for leaks. That global count mixes the program's buffers with ones made directly in tests, so every fixture needs a teardown reset. I'd rather let callers observe each handle the wrappers hand out. Then a test records those handles and asks the library, through hxDmGetBufferSize returning HXINVALIDHBUF, whether each one is gone. A freed handle counts whether the program or the library released it.

In the header I'm declaring ObserveAllocations taking a std::function, which pulls in <functional>. Passing nullptr clears the observer, so fixtures must unset it in teardown. The wrapper only calls the observer when one is set, and only after the allocation status check passes. Tests should pin down that a round trip through the wrappers leaves both buffers invalid. AppTest should count live buffers from its own recorded list.